The number scanner reads every decimal with powers of ten built in single precision. So 0.83 comes in as 0.8300000394228846 and 2. as 2.0000000298023224, and 3.6, 3.60000 and 36E-1 can end up as different doubles. That behaviour has to stay as the default. When a case asks for exact input, though, each accepted number should be the double nearest to its decimal, the same value the compiler gives the literal, whatever the spelling. Which numbers are accepted and which are refused must not change.

Today VALU walks the mantissa into an exact 64-bit integer D of at most 15 digits and counts the digits after the point in f. It parses the exponent e, then scales by powers of ten formed in single precision. Whole numbers come out exact, but fractions pick up float error, and that error depends on the spelling. I want an optional `exact` argument, defaulting to false, so existing callers keep their values. The two `value` helpers pass `EXACT == 1` from the case record. I won't touch the accept/reject logic. I'll let the existing path validate and compute as before, then, only if it returned OK and exact is set, rebuild the decimal from the mantissa text. That is the text from the first digit after any sign up to `mantissaEnd`, the first 'E' or separator. I append "e" and e and hand it to std::from_chars, which rounds correctly to nearest. Then I reapply the sign. Reusing the validated text means from_chars only ever sees the spellings the grammar already accepts. With at most 15 digits and |e| ≤ 99 the value stays within range, so I don't need to check its error code. I would rather do this than build an exact scaling of my own from D, f and e.

For the test, I want every spelling of a value to compare bitwise equal to the C++ literal: 3.6 as "3.60000", "36E-1", "0.36E01" and "360.E-2", plus ".2", negatives, 1E-8, 15-digit integers and tiny fractions. Pos should land one past the value. Refused inputs must stay refused with the number left untouched: "+2", "1.2.3", "1E+5", "1E99", a bare "-", and 16 digits.